The test harness records the story a test gives it (P values, trust values, flags set at install, choice answers), but offers no way to read that back. Fuzz seeds are to be built from test table rows, so that story must be readable and comparable.

EventHarness already keeps what SetP, SetTrust, SetFlagAtInstall and AnswerChoice were given in private members: p_values_, trusts_, install_flags_ and choice_answers_. Nothing outside can see them. To turn a table row into a fuzz seed (the row-seed tests run each row's seed plus one mutated variant through the target's entry), the row's harness setup has to be captured, and its stage dressing reused. That is why the map-stage dressing is being pulled out into DressMapStage, which works on any BattleInstall and MessageTableWriter.

I would rather expose one read-only snapshot than add four getters or make the members public. So I add a small Inputs value holding the pairs and lists in the order they were given, plus an inputs() accessor that copies them. Order matters, because a later SetP can overwrite an earlier one. A defaulted operator== lets a test check that decoding a seed gives back the same inputs as the row that made it. That round trip is what a test should pin down, including an empty story. The vectors of pairs need <utility>.